The app now opens models of several formats (Quake, Quake II, Doom 3 and others), not just MD3. The workspace window, though, takes any model named like a Quake III player part, such as "upper.mdl", as one part of a player. It enables the join-player option and tries to gather sibling parts. Only Quake III MD3 players come in joined parts, so a model in any other format should always be shown as a model by itself.

Today both OnModelChanged and BuildScene in WorkspaceWindow work out the part as `model ? PlayerPartOf(model->path) : -1`. That looks only at the path, so a Quake .mdl copied to "upper.mdl" counts as a torso. The m_player checkbox is then enabled, and BuildScene looks for the other parts in the game files. This was harmless while only MD3 could be loaded. With the new formats it gives wrong behaviour.

The fix is to add one check on `model->format == "MD3"` in a small helper in the anonymous namespace, PlayerPartOfModel, and use it at both call sites so they cannot drift apart. I keep this out of PlayerPartOf itself, because that function takes a path and is probably used where no Model exists. The helper returns -1 for a null model, just as the old code did. I need to make sure the format string really is "MD3" for Quake III models; ModelFormats probably defines it.

A test should open a Quake .mdl named "upper.mdl" and check three things: the joinPlayer checkbox stays disabled, forcing SetJoinPlayer(true) leaves showsPlayer() false, and the view shows a single part.